An MPRIS client can send Seek with a huge offset, such as the largest 64-bit value. Today that offset is added to the current position and can wrap negative, so the player does not advance. An offset that large should always move to the next track.

Seek in the MPRIS handler computes the target as PositionUs() plus the client's offset, taken with toLongLong(). If the target is past LengthUs() it runs kCmdNext; otherwise it seeks. The offset comes from any D-Bus client. When the track is already playing, PositionUs() is positive, so adding the largest qlonglong overflows int64_t. That is undefined, and in practice it wraps negative, so the "past the end" branch is missed. I want the sum to saturate at the int64_t maximum. __builtin_add_overflow reports the overflow directly, and the code then sets the maximum. It is clearer than checking the offset against max minus position by hand, and it handles both signs. A very negative offset still falls through to the existing seek path. I am not changing how that path handles it here.

The test starts two clips and waits until Position is above zero, so the addition really would overflow. It then calls Seek with std::numeric_limits<qlonglong>::max() and expects CurrentPosition() to be 1, the next track. Both files need to include <limits>.